Several rough edges show when the program starts and opens files. A file named on the command line is opened and added to the recent list without any check, so a missing or corrupt file shows up as a broken dictionary and stays remembered. If nothing usable is left, the window opens empty instead of with the default dictionary. The "not a valid dictionary" box never says why the file failed. File > Open does not start in a useful folder. The quick reference and startup tips can pile up over the main window the first time they appear. The program's windows also lack the program icon, and long status text is not handled well. Each of these should simply work.

Today the constructor turns each command-line path into a local path, adds it to `open` and calls `rememberRecent` on it, with no check at all. `openDictionaries` already does the right thing for File > Open and drops. It skips duplicates, refuses more than the limit with a box, and builds a `QCDictionaryList` for the one file to `recheck(0)` it. It shows "Dictionary Open Failed" and leaves the file out when the check fails. So a bad path given at startup becomes an invalid pane and lands in the recent list, and I want startup to refuse it the same way.

I'll pull the per-file check out of `openDictionaries` into a `checkedDictionary` helper that returns the checked list or null after the warning, and use it in both places. The constructor loop then skips a path already in `open` and stops taking paths once `kMaxOpenDictionaries` is reached. Unlike the File > Open path, it does this without a box, since several boxes before the window even appears would be noisy. It keeps each checked list alive in a `checked` vector as `openDictionaries` does, and only calls `rememberRecent` for files that pass. While I'm in there, the warning gains a blank line and a cause that a user can act on. The cause says the file does not exist, is a folder, cannot be read, or is empty, and otherwise that "Its contents are not those of a dictionary." These are cheap `QFileInfo` checks done only after the real check has failed. The existing test that expects the message to end with "…Dictionary File" has to be updated to expect the corrupt-file cause.

When `open` ends up empty, either because every named file failed or because no remembered dictionary still exists, I resolve `kDefaultDictionary` against the program folder with `resolveSettingPath`. I add it only if it is a regular file, so a missing default still leaves an empty window rather than an invalid pane. I'm not running it through the full check; it ships with the program.

For the open dialog, `UserPrompts` needs a variant that takes a starting folder, here `openFilesIn`. The folder defaults to the default dictionary's directory under `m_programFolder`. If the most recent entry in `m_recent` has a directory that still exists, I use that entry's folder instead. The recording prompts in the tests need an override that notes the offered folder, so a test can check both the fallback and the recent case.

For the start windows, I must read whether the quick reference and tips already have a stored position before showing them. Showing them may well restore and later store a position, so reading afterwards is probably too late. Windows that lack a stored position get moved by `placeBeside`, which hands the main frame, the screen area and their outer sizes to `startWindowPlaces`. Their frames don't exist yet, so I estimate each window's decoration as the main window's frame size minus its client size. The edge case is when no window without a stored position is shown; then the list is empty and the function returns early.

The smaller items are these. `setWindowIcon(programIcon())` goes on the main window so the windows it owns inherit it. The status `QLabel` becomes a `StatusText` fed through `setFullText`, and the header changes to match. Tests should pin a bad command-line file: it is warned about, not opened, and not in recent. They should also pin the default dictionary opening when nothing else does, and the dialog's starting folder.